The artwork sources don't follow the project's formatting style. Closing-namespace comments use one space instead of two, and a long RenderSmooth call in GardenArt::stone wraps awkwardly. Bring these files in line with the formatter's output so later diffs stay clean and readable. Behaviour must not change.

Right now GardenArt closes its anonymous and artwork namespaces with `} // namespace`. GardenArt::stone wraps its RenderSmooth call by aligning the continuation under the opening parenthesis. The same thing appears in the ocean, mystery and gothic artwork files. Those files have other drift too: short single-statement for loops split across two lines, `case 0: // eye` with a single space before the comment, and multi-line lambdas passed inline to RenderSmooth. It looks like code that has never been run through the formatter, probably clang-format with the project's configured column limit.

Rather than hand-fixing one file, I'll reformat all the artwork sources in one pass. That way they match each other: two spaces before trailing comments, arguments broken after the open parenthesis, lambda bodies on their own lines. The only risk is a semantic edit slipping in, so I'll check that only whitespace and line breaks differ, including the shadow colours and the `4, scale()` arguments. No test is needed beyond building and confirming rendered stones are unchanged.